The simulated flow computer tests do not check what happens when the flow computer is configured with a message format it does not accept. A setting like format 11 should end in no answer at all. That case should be covered so a change in this behaviour gets caught.

The table in ErrorsThatGiveNoTunnelAnswerOrNoAnswer lists faults that are set on a SimBench built for "rev6", each paired with an expected exchange result. The entries cover a bad HART check byte, a wrapper cut short and a wrapper from another address. The last one gives ExchangeNoTunnelAnswer. No entry sets an unsupported format on the flow computer. I would add one that writes 11 into flowComputer()->config().format and expects ExchangeNoAnswer. This goes into the same table rather than a new test because the loop already builds a fresh bench per case and checks the result. I probably need to confirm that config() is writable and that format 11 is really refused by the simulator.

The new entry sits just before the wrong-address case. While I am there I rejoin that case's lambda onto the label line and move ExchangeNoTunnelAnswer to the next line, so it fits the formatter's layout. Its behaviour stays the same. Other files get the same formatting-only changes: the fault switch, the devsim option parser and the parameterised fault suite. The test I add should pin down that an unsupported format leads to no answer, not to a tunnel-level refusal.